The blur-kernel test for the effects' raised-cosine blur does not match where the library actually switches to moving-window sums. It should exercise radii on both sides of that threshold, at 40, and its large-picture cases should use radii that take the windowed path. Otherwise a rounding mismatch near a boundary could slip through.

The test RaisedCosineBlurPassesMatchThePlainLoops compares both blur passes against plain per-tap loops. It first runs a set of radii on small pictures. It then runs two radii, currently 32 and 64, on a 512 by 384 picture, through raisedCosineWeights and runPasses, with c set to the weight count minus three. The library probably sums by moving windows only from radius 40 on. If so, radius 32 on the large picture goes down the plain path, and the large-picture check, which is meant to catch boundary pixels left to the windows, only really exercises 64. Changing 32 to 40 puts the lower large case exactly at the first windowed radius, which is the most likely place for an off-by-one in the threshold to show.

The comment above the test should say where the windows start. It should also say that the radii sit on both sides of that threshold and beyond the effect's own range, and that the large pictures exist because enough sums land near a rounding boundary there. The earlier small-picture radius list may also need a look, to confirm it spans both sides of 40.